The benchmark still describes reader.check() as SQLite's quick check of every page. The comment on BM_OpenArchive and the "quick check" line in the million-reading run both say this, and it is no longer what the check does before writing. The labels should describe that check accurately. The million run should also report a whole-database quick check next to it, so anyone reading the output can see how much time the narrower check saves on a large archive.

Right now the comment above BM_OpenArchive says the benchmark covers opening an archive plus SQLite's quick check, which reads every page. In million(), the timing of reader.check() prints as "quick check". That check is now the one run before writing. For a small archive of 1,000 readings (under 32 MB) it reads every page. For a larger one of 100,000 readings (some 50 MB) it reads only the parts that writing changes. So I am rewording the comment to state those two sizes and relabelling the printed line "check before writing", with damage() still reported when the check fails.

A relabel alone would hide the gain, so million() will also run PRAGMA quick_check on the same file and print it as "whole quick check". I am running the pragma directly on its own QSqlDatabase connection, named "whole", rather than adding something to the reader. The baseline is only for measurement and should not change the reader's interface. The connection lives in its own block so the database and query are destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. The whole-check line prints only if open, exec and next all succeed. Otherwise it is skipped quietly, which is acceptable for a benchmark. Adding the include lines for QSqlDatabase and QSqlQuery probably also means the benchmark target must link the Qt SQL module, which I still need to check in the build files.